The threat scan in winAndForced and the attack-move generation in genMoves rebuild a histogram of each candidate square's four direction codes on every visit. These are hot paths. Each square and side should be classified with a single precomputed lookup, with exactly the same results.

Today patInve and attCheck each build a CodeHistogram from a square's pat codes. A square goes on the four list when some code is patFour. It goes on the win list once for an open four and once more for two or more fours. It counts as an attack if it has a four, open three or three. The board already keeps a cross index per square and a crossFlags table built over every quadruple of digits. The natural move is a parallel per-index byte holding these three facts, built in buildTables and read with one load.

The classification must not drift between the table and patInve. So I put it in one shared struct here: four, wins (0, 1 or 2) and attack, computed from a CodeHistogram. The table builder, patInve and attCheck all use it. Wins needs two bits, which its mask and shift have to hold. A test should check that every one of the 10000 indices decodes to what the struct gives from the same digits, and that the scan's lists match the old order.